This program's window registry has no entries for the employee and department windows, so they cannot be opened here. That covers the employee list, the employee edit form, the employee bank-account form, the department list and the department edit form. The shared Cadastro menu is getting "Departamentos" and "Funcionários" entries, and the sibling programs are gaining the same windows. This program should register them too, under the names the menu and other forms look up ("FrmFuncionarios", "FrmCadFuncionario", "FrmDepartamentos", "FrmCadDepartamento", "FrmCadContaFuncionario"), so that choosing those entries opens the right windows.

Right now registraJanelas in this program registers the institution, job-title, wildcard, warehouse and user windows, plus a few common dialogs through JanelasComuns. It has nothing for employees or departments. The shared TForm1 is getting itemDepartamentos and itemFuncionarios, which open windows by name through itemJanela ("FrmDepartamentos" and "FrmFuncionarios"). If a program has not registered those names, the lookup probably fails when the user picks the entry. The employee list in turn probably opens "FrmCadFuncionario", and that form probably opens "FrmCadContaFuncionario" for bank accounts. So all five windows have to be registered together, not just the two the menu names.

I'll include the five registries headers and register each class under its form name with the plain janelas.registra<T>. One sibling program registers FrmCadFuncionario with a factory that calls setNascimentoVerificado(true), and its comment explains why: that program checks the birth date the same way it checks its other dates. Nothing I know of says this program needs that, so I'll keep the default behaviour and the plain template registration, as the other sibling does. I'm leaving the order of the existing entries alone. I'll add the employee windows next to the institution ones and the department and bank-account windows after the wildcard ones. Order shouldn't matter to a name-keyed registry, but that's worth confirming in WindowRegistry.

Apart from this file, the build for this program probably needs the new registries sources linked in, and I still need to check that. A test should open each of the five names through WindowRegistry::get in this program's setup and confirm the menu entries resolve. The employee behaviour itself, such as scoping by institution and deleted status, is covered by the new employee test.